The recording fuzz target only drives the command-line tool through single-file runs with plain output, so the JSON output path and the mode that processes several files in one run never get exercised. The target, and the seed corpus it starts from, should cover --json and --each as well. In --each runs the input must stay untouched, and the resynthesised wave must be written exactly when the run succeeds, so that failures in these paths are caught like the others.

The fuzz target reads byte 0 as flags: the mode in the low two bits, 4 for -v, 8 for a region and 16 for a ka1 file. The seed generator in recording_seeds documents the same layout and builds seeds from it, but no seed sets a higher bit. I am extending the target so that bit 32 adds --json and bit 64 adds --each with an output pattern and the input given twice. The seeds have to follow that, or the fuzzer starts from nothing that reaches those paths. I'll update the comment describing the flag byte, then add an "any-wav-json" seed (mode 3 with 32) and an "auto-json-each" seed (mode 0 with 32 and 64). Both use the plain WAV and zeroed settings apart from byte 0.

Mode 3 also reads settings[7] for -t. The existing any-wav seed sets it to 40, while the JSON seed leaves it at 0, so the JSON seed runs with -t0. That probably still gives a useful start, but it is worth a look.

In the target, --each turns off the ka1 file, so the ka1 bit has no effect there. The checks for --each are that the input bytes are unchanged and that in.out.wav exists exactly when the status is success. The new seeds should reach both outcomes quickly.